Converting a downloaded video into a .mov can fill the disk that also holds the app's settings. Once that disk is full, the settings may fail to save. A conversion that would eat into the room kept for the settings should fail with a clear export error, and it should not write anything.

Right now VideoConversionService::convert logs the start, creates the conversions folder, and exports without checking free space. The image cache, the response cache, the poster cache and video downloads are all getting a per-component SettingsRoom guard keyed by their type, so a conversion would be the one big writer left that can still take the settings' last room. I'm giving the service its own room_, built from kType in the constructor next to folders_. Before mkpath, convert asks room_.mayWrite for the conversions folder. Because the output length isn't known ahead of time, I use the input file's size, since the movie should come out about as long as the video it's made from. A refusal throws ConversionError with Kind::exportFailed and a message that mentions the settings.

The check has to come before mkpath, so a refused conversion doesn't create a folder. It's only an estimate. Unlike the download path, I'm not monitoring bytes as they are written, so a movie that ends up larger could still get through. If the input size is unreadable, it probably reads as zero, which makes the check a plain free-space test. A test on a small tmpfs that's nearly full should show the exportFailed error, no new file, and free space still at or above the margin.